When a user types a character that code page 437 cannot hold, such as Hungarian ő or Japanese text, the keyboard layer should answer it with the refusal tone. It should never hand such a character to a program as a key, and a key test must not report it as a waiting key.

Today KeyPressedHook returns host().input->keyWaiting() unchanged, and ReadKeyHook takes whatever readKey() gives back. The decoder now delivers characters outside the code page as keys marked refused, with code 0. Under the present code a key test would say true for one of these, and a read would return a key the program cannot use. I want the key test to beep and consume any refused keys at the front of the queue, and mark activity as it goes. Any other key has to stay in place, because a key test must not eat a real keystroke. I can only do that by looking ahead, which is why a non-blocking peekKey belongs on KeyInput. Its default returns false, so an input that cannot look ahead still behaves.

Because that default can't see ahead, and because a refused key can also arrive between the key test and the read, ReadKeyHook needs its own loop. It beeps and reads again until it gets a key that is not refused. The test should cover several cases:
- Refused keys before and after ordinary keys.
- Two refused keys in a row before a pause, which should give a false key test and one tone each.
- An ordinary key being left pending after a key test.